The test helper header that builds the small timetable fixture and pokes bytes in encoded files has drifted from the project's formatting. Several lines run well past the column limit the rest of the code keeps: the flight builder's signature, the six-aircraft loop, the byte writers and readers, and the control-record field helper. The first-names airport array is also laid out unevenly. The header should be reformatted to match the house style used in the other sources, with nothing about behaviour changed. That way a formatter run leaves it untouched and future diffs show only real edits.

Other sources in the project are being brought into line with one formatter configuration at the same time. The loaders get access specifiers indented by two spaces, one-line case labels split so each return sits on its own line, and long expressions wrapped before the column limit. This test header is part of that sweep. The helpers here are all inline: flight, airport_name, small_source, get_i32, put_i32, get_i16, put_i16, control_at, block_field, count_field and section_at. They build a fixture with 40 airports, three companies and six aircraft types, and they read or patch little-endian fields inside an encoded file. None of their logic needs to change.

The offending lines are the ones that are too long. The flight signature carries six parameters on two lines, and the break falls after `company, int number`, which pushes the first line over the limit. Moving `int number` down to the second line fixes that. The loop over the six aircraft names pushes into src.aircraft on the same line, so the body goes onto its own indented line. put_i32's loop body gets the same treatment. get_i16 is a single return whose OR of two shifted bytes runs far past the limit, so I break it after the `|` and align the continuation under the first operand. count_field is a one-line function that no longer fits, so it becomes a normal three-line body. control_at and block_field still fit on one line, so they stay as they are.

The `first` array in airport_name only gets re-packed: five strings on the first row and five on the second, instead of six and four. This is pure whitespace. The element order must not move, because airport_name indexes the array directly for i from 1 to 9, and the empty string at index 0 has to stay first. I will double-check that the sequence stays "", 東京／羽田, 大阪／伊丹, 札幌, 福岡, 沖縄, 新東京, 東京都心, 大阪, 東京. The comment above the fixture says airport 12 is "空港12", and that still holds, because the fallback that builds "空港" plus the number is untouched.

I am not hand-tuning some other layout. The whole point is that the formatter's output is what gets checked in, so I take its wrapping choices as they are, even where a hand layout might read a little better. Editing the helpers' expressions at the same time would mix real changes into a formatting sweep and make review harder. I leave those expressions exactly as they are.

No new test is needed, because the behaviour does not change. The existing tests that use small_source and the byte helpers should pass without modification, and the build confirms that the wrapped expressions still parse the same way. The one thing worth re-checking is get_i16. Its shift binds tighter than `|`, so the wrapped form still computes the low byte OR'd with the high byte shifted by 8. A round-trip through put_i16 and get_i16 would cover that. Running the formatter again afterwards should leave the file unchanged.